The demand-info worker, which fetches a bid's details and its combined bids for the information panel of the current or third period, still sits on the bid-specific worker base. It has its own factory, its own destructor that terminates and waits, and a long list of separate settings, SOAP header and generation-counter arguments. Its sibling workers for counter-bid info and counter-bid queues are moving to the shared shell worker. This one should match them: the same construction and start-up, lifecycle and override names, with one connection argument. Panel behaviour must stay the same.

Right now TGetDemandInfoThread derives from TBidWorker. It hides its constructor behind a static Create that returns a QPointer. The constructor calls Start() as its last step, and the destructor calls Terminate() and then wait(). The base gets AAppSettings, ASoapHeader and AGenerationAdr separately, plus a bare false whose meaning is unclear; it probably relates to the "No retry" note. The steps are ReadRequestInputs, Request and DeliverResult. TGetAlterDemandInfoThread and TGetAlterDemandsThread are being moved onto TWorkerThread, so leaving this one alone keeps two worker styles in the bids code.

I'll make it derive from TWorkerThread and include shell/WorkerThread.h instead of BidWorker.h. The constructor becomes public and takes a const TWorkerConnection& in place of settings, header and generation pointer. The header comment will say to start it with StartThread<TGetDemandInfoThread>(...). I'll drop Create, the Start() call and the hand-written destructor, and rename the overrides to ReadInputs, Poll and DeliverData. Their bodies keep their logic. Keeping one shared start helper is better than keeping a per-class Create, because every sibling would otherwise carry the same boilerplate.

Two things need a look. First, I have to confirm that TWorkerThread itself terminates and waits on destruction, since the subclass no longer does. Second, I have to find where the generation check went. If stale deliveries were filtered through AGenerationAdr, the shared base or the owner must still drop them. The callers of Create must switch to StartThread and build a connection. FRequestAdr is still owned by AOwner and read only in ReadInputs. A test should check three things. FIdDemandInfo is taken from the request during the input step. FAddDemandMode is 0 for any period other than Current. The callback receives cdsDemandInfoThread and cdsCombinedDemandsThread, and destroying the owner mid-request stops the thread cleanly.